There is no way today to tell how close the audio callback comes to running out of time. The engine processes each block, but nobody can see how long the processing takes compared with how long the block lasts. We want to read, from any thread, how many callbacks have run, the longest single callback as a fraction of its block's duration, and the overall mean load. We also want to be able to start the measurement afresh. This matters for judging headroom on real devices and presets, and it must not add heap allocation or data races to the audio thread.

Right now `audioDeviceIOCallbackWithContext` sets up denormal protection, bumps `callbackCount`, and then does all the processing inline. That processing starts with the early return when `preparedBlockSize <= 0`. With early returns like that in the body, any timing I put at the end of the body would be skipped on those paths. So I'll move the body into a private `processCallback` taking the same arguments. The outer callback then becomes: read the high-resolution clock, call `processCallback`, and account for the elapsed time afterwards. Every path gets measured the same way.

To express time as a fraction of the block, I need the block's duration, which is `numSamples` divided by the sample rate. The callback shouldn't reach back to the device for the rate, so `audioDeviceAboutToStart` will store it in an atomic `timedSampleRate` next to `chain.prepare`. Until a device has started, the rate is 0, and I skip timing entirely when the rate is not positive or `numSamples` is 0. When dividing busy ticks by block ticks for a single callback, I clamp the denominator to at least 1.

The accumulators are relaxed atomics: `busyTicks`, `blockTicks` and `timedCallbacks`. The longest fraction is kept as a `std::atomic<double>` and raised with a `compare_exchange_weak` loop. I'm not using a mutex, and I'm not keeping a per-callback history, because both would risk blocking or allocating on the audio thread. For the mean, I report the sum of busy ticks over the sum of block ticks rather than an average of per-callback ratios, so mixed block sizes are weighted by their duration. `getCallbackTiming` and `resetCallbackTiming` work from any thread. A reset that overlaps a running callback can leave that one callback on either side, which I accept and document rather than paying for synchronisation. The header gets the `CallbackTiming` struct, the two public methods, the private `processCallback` and the new atomics.

For the tests, the concurrency test should drive the engine itself through a fake device instead of a bare `ProcessingChain`. Then ThreadSanitizer covers the timing atomics while the other thread turns controls, applies preset rows and reads `getCallbackTiming`. The allocation counter should show that the measured callback still doesn't touch the heap. Bypass should be rare in that test so that most blocks exercise the full chain. The reported callback count should never exceed the number of callbacks actually made.